The token decoder, the speculative decoder and the input window now live under `decoder/`, not `container/`. This file still includes them and names them in its comments by their old `container/` paths. Point both at `decoder/` so the file builds and its comments stay accurate.

This file decodes a stream in two passes. It pulls in input_window.h, speculative.h and token_decoder.h from `container/`. Its header comment also sends readers to `container/token_decoder.h` for the decode loops and to `container/speculative.h` for the parallel rounds. Those headers have moved to a `decoder/` directory, and other files are already being updated to match. The moved input_window and token_decoder sources now include themselves from `decoder/`. The speculative code's own comment and include already point at `decoder/token_decoder.h`. Until the old paths are fixed, this file probably fails to compile, and its comments point at paths that no longer exist.

The fix is a plain path swap. I am not keeping forwarding headers under `container/`, because a second route to the same header only hides stale references. The `common/` includes are not affected, and no logic changes. I still need to search the rest of the project for `container/` includes of these three headers, and check the build lists for the moved sources. The test is a clean build; the existing decode tests should then pass without any change.